Terminal devices added to the test bed from a device record do not behave like real ttys. When the code under test opens one, by its node name or by one of its symlinks, and issues an ioctl (for example to read or set terminal attributes), umockdev answers it with ENOTTY. As a result, any code path that configures a serial or tty device fails under test. Ioctls on these nodes should reach the terminal behind them and return its real result, so that tests exercise the same behaviour as real hardware.

Right now TTestbed::Add only passes the record string to umockdev_testbed_add_from_string and reports a parse error through FProblem. umockdev answers ioctls on a node itself with ENOTTY unless a handler is attached to the exact path used to open it. The tty ioctls therefore never reach the terminal that backs the node. Because the handler is keyed by path, a single handler per device is not enough: the node and each of its links each need their own handler.

After a record parses, I go through its lines. Each "N: " line gives the node name and each "S: " line gives a symlink, and I prefix each with "/dev/". For each path I create a UMockdevIoctlBase and connect "handle-ioctl" to a small callback. The callback calls umockdev_ioctl_client_execute to run the request on the real terminal and then completes the client with the result and errno. Once the handler is attached I drop my reference to it. The alternative is to emulate particular ioctls in the handler, but that means copying tty semantics; passing the request through is simpler and correct.

A replug re-adds the same record, and I don't know that attaching twice is harmless. So I keep a std::set of attached paths, FPassing, in the header and skip any path already in it. If an attach fails, I record the GError message, or a fallback message naming the path, and return false. A test should open both the node and one of its links, check that a terminal ioctl such as tcgetattr succeeds, and check that a replug still works.